The reel spin runs slower than it should, and slower still on slow machines. After each placement the windows are repainted and then the full step wait is slept, so the paint time is added on top of every step. The spin should keep its intended pace, and painting should take its time out of the waits. When painting falls behind, every placement should still be shown.

Today runReelAnimation walks the reelAnimationPlan. For each placement it places the strips and repaints every window in Picture synchronously. Then it calls m_platform.sleepMs(p.waitMs). The waits follow one another, so the total time is the sum of the waits plus every repaint. That is why pace drifts with machine speed. I could subtract a measured paint time from each wait, but then each step's error stays within that step. A step that overruns could never be made up by later, longer waits. Instead I'll keep a running deadline measured from the animation's start. This needs a monotonic clock on Platform, so I'll add monotonicMs. The Qt platform backs it with a QElapsedTimer started in its constructor, and the fake test platform gets a scripted clock.

Each step adds p.waitMs to the deadline and sleeps for whatever remains, clamped at zero. A late placement is still painted, but nothing is slept after it. The int64 arithmetic needs <algorithm> and <cstdint>. Tests should check several cases. No wait may be skipped, none may be negative, and none may exceed max(0, plan wait minus paint time). When painting always fits, each wait should shrink by exactly the paint time and the total should match the nominal time. When painting is slower than every wait, no time should be slept at all. In between, the later waits should absorb the debt. In every case the reels should still land on their stops.